DiskImage keeps its state bits (modified, untitled, show-deleted, undo suspended, error codes, extra tracks, error numbers) in a public field that any code can read or overwrite. Outside code such as tests and snapshot helpers reaches into it directly, so nothing stops a caller from setting or clearing a bit behind the image's back and skipping the work that should go with the change, such as retitling the window. I want the bits kept private to the image and its formats, with read access for outsiders and a controlled way to set a single bit.

Right now the state bits live in a public uint32_t called flags on DiskImage. The image itself uses it everywhere. The constructor seeds kFlagShowDeleted from the ShowDEL setting. Open clears and sets kFlagUntitled. FileContents checks kFlagExtraTracks, kFlagErrorCodes and kFlagErrorNumbers to decide which pieces to emit. Save clears untitled, and SetModified and SetShowDeleted flip their bits. D64Image sets and tests the error and extra-track bits directly, and the undo code saves a masked copy, sets kFlagUndoSuspended, and restores it. Outside the class, a snapshot helper's Written() and the D64 tests read image.flags directly.

The trouble is that the field is writable from anywhere. SetModified exists so that changing the modified bit also retitles directoryView, but any caller can bypass it by writing to the field. I plan to move the field into the protected section as flags_ next to the other trailing-underscore members such as entryCount_ and dirTrack_. The image and its subclasses, like D64Image, keep direct access. Outside code gets a const flags() getter that returns the whole word, so existing masks like flags() & (kFlagErrorCodes | kFlagExtraTracks | kFlagErrorNumbers) keep working. For callers that really need to change a bit, I add SetFlag(flag, on).

I also considered giving each bit its own named accessor, but that would mean adding several more of them for the error and extra-track bits, and the test and snapshot code already think in masks. A single getter for the raw word fits those callers better. I am keeping the existing named queries (showDeleted, modified, untitled, recordingSuspended) and rewriting them over flags_. SuspendRecording is a nested class, so it can still touch the protected flags_ and needs only the rename. UndoOne's save-and-restore of the kFlagUndoSuspended and kFlagShowDeleted bits also becomes a plain rename.

Every use has to move. That covers the DiskImage members in this file, the undo and replay code (including the XOR toggle for ErrorCodesSwitched and the ExtraTracks check), every D64Image method, and the outside readers, which switch to flags(). Other formats or views may still read the old field, and the compiler will point those out once the field is private. Because a subclass reaching flags_ through a DiskImage reference or pointer rather than its own type would fail to compile under protected access, I'll check whether anything does that. The constructor keeps kFlagShowDeleted tied to ShowDEL. The FileContents logic for whether to return the whole buffer as a single piece stays as it is.

Behaviour should not change, so the existing D64 tests serve as the check. A short file must load with neither kFlagErrorCodes nor kFlagExtraTracks set. An image with error bytes stored as drive numbers must report both kFlagErrorCodes and kFlagErrorNumbers through flags(). A small extra test would pin down that SetFlag sets and clears exactly one bit and leaves the others alone.